The tab close button's background does not match the tab it sits on. It uses the same light-to-mid gradient as unselected chrome, so it looks like a darker patch on the current tab. It should blend in with the lighter current-tab look so the close control looks like part of that tab.

In the TGXIconsForm constructor, the chrome pictures get generated gradients from the palette colours, while the head pictures keep their own colours. ImgTabCloseBarBg is a 17 by 17 gradient running from light to mid, the same direction as ImgNavbarBg and imgLeftBarBg. ImgTabCBg runs from mid to light. From the comment I am adding and the task, the close bar probably sits on the current tab. That tab's background is lighter than the surrounding chrome, so a gradient that ends at mid looks like a dark square on it.

I will make the close bar's gradient go from Qt::white to light. That keeps it brighter than the tab behind it without adding a new palette entry. Reusing ImgTabCBg's own colours would also work, but its gradient runs the opposite way. I still need to check where the current tab's picture is defined and whether the close bar is drawn on unselected tabs as well, because there white would stand out. A test should check that the generated close-bar picture is 17 by 17 and goes from white at one end to the light colour at the other.